Firing notes are kept in the program, but the text listing of the program leaves them out. A script or user reading the listing cannot see them. Each firing's note should appear on that firing's own line, after its time, so the listing stays one line per item.

RadkyProgramu today builds one line per item from ProgramNaObrazovce: the item's mark, a space, then either TextBezCasu or the formatted time. It takes only Odpaly, so notes have no way in. I'll give it the Poznamky array as a second parameter and append the note after two spaces. Notes can carry line breaks kept from a spreadsheet cell. A raw newline would split one item over two lines and throw off any script that reads the list by lines. So I pass each note through PoznamkaNaRadek, which simplifies whitespace, and I don't print the note on a line of its own. Index 0, the SQ interval, never has a note, so I skip it explicitly. An empty note adds nothing, which keeps the output unchanged for programs without notes.

Every caller of RadkyProgramu needs the new argument, and the header comment should say where the note goes. Tests should check three things: the separator is two spaces; a note with an embedded newline stays on one line; a line with no note ends right at its time.